While replies stream in, every view frame waits for the frame timer even when the frame is already due, so the window's thread is woken once per frame just to paint. A due frame should go out with the change that finds it due, with the timer reserved for a burst's final change.

Today ScheduleFrame returns as soon as m_frameTimer is active. So once a change finds the frame interval not yet elapsed and starts the timer, every later change in that stream returns early, even one arriving after kFrameIntervalMs has passed. Each frame therefore costs a timer wake-up of the window's thread, although a reply that could carry the frame is already running. I want the early return to depend only on whether anything is pending. When the interval has elapsed, I stop the timer and call RequestFrame directly. Otherwise I start the timer only if it is not already running, and I give it a small grace, kFrameGraceMs added to what is left of the interval. In a stream, the next reply then usually sends the frame before the timer fires, and the timer only catches the last change of a burst.

The header comment on HasPendingPaint has to mention the grace in its bound. A test should pin down three things. A change after a quiet interval paints at once. A change after the interval, with no events pumped so the timer cannot have fired, paints directly. The final change still needs pumping for the timer to send it.